The calculate command runs an epoch series for a page with default behaviour only. A caller cannot ask for the series to be computed directly at every epoch instead of interpolated, so the view's preference for direct computation is never applied. The page run needs to honour that preference. Any other series settings should reach the page run the same way.

RunCalculationForPage starts the chart series and then calls RunCalculation. Its lambda adds a chart sample for each epoch and forwards to onEpoch. It takes no series options, so RunCalculation and RunEpochSeries fall back to their default options. The engine side now accepts an EpochSeriesOptions with a direct flag and a thread count. The view wants to set direct from DirectSeriesPreference, but the page-level wrapper has no way to pass it through.

I am adding a trailing const EpochSeriesOptions& parameter, defaulted to {} in the header, and forwarding it unchanged to RunCalculation. Putting it after onEpoch keeps existing callers compiling. I am not building options inside the wrapper from app settings, because that would tie the page code to the view's preferences. The wrapper only passes options along.

One thing needs a look. With more than one thread, options' functions may be called concurrently, and I should check whether the per-epoch callback (AddChartSample, onEpoch) is also called from several threads. A test should confirm that direct and interpolated runs give the same rows and chart sample count.